Flags and the shared record under our IPC keys are taken on trust today. Flags are created world-writable. Whatever semaphore set or segment already sits under a key is used, whoever made it. A reader even attaches another user's record read-only and believes what it says. The flags and the record should belong to the running user alone: created with no more than the configured rights, and never taken from another user. If a key is held by someone else, the programs should still find each other under keys of their own. The user should be told once which key was refused.

Right now `open_flag` just calls `semget` with a mode. `fl_set` opens with 0666 and, failing that, creates with `IPC_CREAT | 0666`. `fl_query` opens with 0444. `create_record` calls `shmget` with `IPC_CREAT` but without `IPC_EXCL`, so it quietly reuses any segment already under `mvliok` whose permissions let us in. `attach_record` tries 0666 and 0600 for read-write, then 0444 and 0400, and attaches read-only if only those work. The mode passed to `semget`/`shmget` only checks access. It says nothing about who owns the object. So another user can pre-create the object, and we read its flags or its record as if they were ours.

What I want is a single test for any object found under a key. Its owner uid and creator uid must both be our euid, and its mode must not exceed the allowed bits. For semaphores the allowed bits are 0600. For the record they are 0600 plus what `ipcmod` adds, masked to permission bits. I get owner, creator and mode through `IPC_STAT`. If that call fails, I refuse the key. Semaphore sets and segments differ only in how they are found, stat'ed, removed and size-checked, so I describe each kind in a small table of function pointers rather than writing the walk twice.

Refusing is not enough on its own. If another user sits on our key, the programs would never meet. So each base key gets a short chain of keys, `ii__KEYCHAIN` long. Entry 0 is the base key. Later entries XOR in n shifted to bit 24 and the low twelve bits of the uid shifted to bit 12. That leaves the low bits, which separate flags, record and instance, untouched. Every program walks the same chain and takes the first trusted object. When creating, it takes the first free key and creates with `IPC_EXCL`. That way, if an object appears under the key between the lookup and the creation, the call fails rather than adopting it. Only the first free key is tried for creation. If every key in the chain is taken, creation fails and the existing "could not create" messages stay as they are.

Then there are objects that are ours but have wider rights, for example 0666 flags left by older builds, or a segment smaller than `ii__SHMSIZE`. Another user may have written into these or may still hold them attached, and a small segment cannot hold the record. I remove them, log that, and treat the key as free. `attach_record` becomes read-write only, because a trusted record is ours. `mvlior_rw` is then always true and `mvliow` always set.

Refusals are logged to the log file once per key, tracked in a mutex-guarded set. The status line is trickier: flags are often queried under the GUI lock, where nothing may be shown. So I only remember the last refused key in an atomic. `ii_start` shows it after the record is set up, in German or English by `_de`. When creating (`cre`), it also waits `MELDUNGZEIT` so the notice stays visible.

The header needs `ii__chainkey`, `ii__ipcowner` and `ii__trusted` so tests can reach them. The test helpers that create objects with 0666 must switch to 0600, or they would now be removed as too wide. The foreign-owner test should now expect `mvlior` to be null: another user's 0640 record is never attached at all. Tests should also cover the chain: key 0 is the base and later keys keep the low bits. The trust check should reject a foreign owner, a foreign creator and extra mode bits. Other callers of these functions probably need a look for any leftover assumption of a read-only record.